While the parallel gather coroutine is suspended waiting on `asyncio.gather`, its frame still holds things that were only needed to create the tasks: the `create_task` function it looked up, the running loop's bound `create_task` method (and through it the loop), the semaphore reference, and the C++ list that collected the tasks. These should be let go once the tasks exist, so a waiting gather keeps nothing alive beyond what it needs. Behaviour must stay the same: task factories still get `name=None`, and if a creation fails partway, the tasks already made are still cancelled and awaited before the error propagates.

Today `gather_body` builds the tasks inline in its coroutine body. The semaphore, `create_task` and `loop_create_task` are `FrameRef`s declared inside the same `try` block that later awaits the gathering future, so they stay in the frame for the whole wait. The `std::vector<Ref> made` is declared at function scope, so it also lives in the frame until the coroutine ends, even though it is empty once `rt::tuple_of` has taken its contents. The vector is used instead of a Python list on purpose, because each `create_task` call can run arbitrary code, and arbitrary code can reach any Python list. That reason still holds. What needs to change is only how long these locals live.

The simplest fix I can see is to move the whole creation step into an ordinary, non-coroutine function, `make_tasks`. Its locals disappear when it returns, so nothing from task creation survives into the suspended frame except the resulting tuple, which is then stored in `tasks`. I could try narrowing scopes inside the coroutine with extra braces instead. But the vector has to outlive the inner scope in the failure path, and it is easy for a later edit to pull something back across a suspension point. A plain function makes the rule hold structurally. Inside it, the locals can be plain `Ref`s rather than `FrameRef`s, since they never sit in a frame.

Failure is the delicate part. If the third creation raises, the two tasks already made must still reach the cancel-and-wait loop. The function therefore takes a `Ref& made` out-parameter, fills it with a tuple of the tasks made so far in its catch handler, and rethrows. The caller catches, moves `made` into `tasks`, and rethrows to the existing outer handler, which records `failure`. That makes the old line that built `tasks` from the vector after the fact unnecessary. If the failure comes before any task exists, for example when the `Semaphore` call fails on a bad `max_concurrency`, `made` becomes an empty tuple. I also guard `made_count` with `tasks ? ... : 0`, so a null `tasks` leads to a count of zero rather than a null dereference.

Several things must carry over unchanged. `inputs.handed` still has to advance after each task is made, so `Inputs` is passed by reference. The stock fast path, which calls `get_running_loop()` and then `loop.create_task(runs, name=None)`, has to keep passing `name=None`. The capped wrapper is still built with `capped_task_body` and the same interned name and qualname. `gather_body` still uses `n` and `coros` earlier for naming, so those stay in place. The semaphore is still held by each capped task body, which is the only place it is needed after creation.

I should still check whether `made` needs to be a `FrameRef` in the caller. It lives in an inner block that does not span an await, so a plain `Ref` should be fine there.

Tests should cover four things. First, a gather with and without `max_concurrency` still returns the same results, and a custom task factory still sees `name=None`. Second, a task factory that raises on the k-th call causes the earlier tasks to be cancelled and awaited, and the original exception comes out. Third, an invalid `max_concurrency` raises with no tasks created and no `handed` coroutines leaked. Fourth, if the frame traversal allows it, the suspended coroutine no longer refers to the loop's bound `create_task` or the looked-up `create_task`.